The ICOOL beam reader lets bad rows through. A row with an unrecognised particle ID and non-finite numbers is kept, and so is a row whose momentum is so large that the scaled velocity overflows. Both put infinities into the beam. Such rows should be skipped and counted as unusable, like other bad lines.

Right now Beam_ICOOL checks finite(v, 8) and the species mass only when speciesfrompid returns a known species. An unknown PID gives species −1 and is kept on purpose, to be left out later, but its position and momentum values pass through unchecked, so an "inf" or "1e500" gets into the particle. For a known species, k = GEV_C / speciesmass is computed after the check, and v[5..7] * k can overflow even when every input is finite. I want the finiteness check to apply to every row whatever its species. I also want k computed before the check, so the products can be tested with std::isfinite. When the species is unknown, k is 0 and the product test passes trivially.

Unknown-PID rows with finite numbers must still be kept with species −1. The skipped counter and its warning stay the same. The test should add an unknown-ID row holding 1e500 and a muon row with momentum 1e305. It should still see two particles loaded, and the warning should now report 3 skipped lines.